Under AddressSanitizer builds, the document walk uses far more stack per recursion level than normal builds. Deeply nested documents with repeated names can exhaust the stack, so sanitizer runs fail on inputs that ordinary builds handle. Sanitizer builds should handle the same depths.

Today SN_INLINE always expands to [[gnu::always_inline]] inline, so every helper the walk calls is folded into the walk's own frame. In a normal build that is cheap. Under AddressSanitizer, each local of an inlined helper gets its own guarded slot in that frame, which adds about 12 KB per frame. The walk recurses once per level of objects with repeated names, up to the deepest document read. So the stack cost grows with that nesting depth, and sanitizer runs overflow where release builds do not.

I'll keep the forced inlining for normal builds, where it is wanted. When AddressSanitizer is detected, SN_INLINE drops to plain inline. Detection checks GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature(address_sanitizer), guarding __has_feature so compilers that lack it still parse the file. Raising the stack limit in the sanitizer job only hides the growth. Marking the helpers noinline would slow normal builds. A test should run a sanitizer build on a deeply nested document with repeated names and check it completes.